Several test files each define their own small medium locator that hands the check run fixed top folders. These copies are near-identical and drift apart. The tests need one shared locator, usable with a single top folder or a list.

This test file defines a local `OneMedium` class in its anonymous namespace. It returns the stored top folder when `askMedium` is called with 1, and `std::nullopt` otherwise. Another test file has the same class. A third has `Media`, which takes a vector and returns `tops_[n - 1]` when n is in range. The single-folder case is just the vector case with one entry, so keeping three definitions is pure duplication. I'll move one class into the shared test helper header under `qmtest`, naming it `ListedMedia`. That header then has to include `checks/checkrun.h` for `qm::MediumLocator`, plus `<optional>`, `<utility>` and `<vector>`.

I'm choosing a two-constructor class over two separate helpers. The string constructor wraps the one top in a vector, so callers here can still write `qmtest::ListedMedia loc(top.string())` without change. Behaviour has to stay the same: n below 1 or past the last folder returns nullopt. Because of that, the existing `runCheckAll` expectations in these tests are the checks that the swap is faithful.